Python text containing a NUL character (U+0000) is handed to the runtime without any check. This happens when storing a string parameter value and when passing string arguments to procedures. The runtime ends the text at the NUL, so the stored or passed value is silently cut short. Such text should be refused with a clear ValueError that names the identifier or argument and shows the text the way Python would print it.

Separately, adding set elements should be able to add to what a set already holds, instead of always making it hold exactly the given elements.

Today add_value's String case takes the wstring and points the record's buf at its data with Length set to its size. Nothing looks for an embedded L'\0', and the runtime treats a NUL as the end of the text. The procedure paths run_procedure and run_procedure_arguments also put text into records unchecked. run_procedure even appends a terminating L'\0' only when the last character is not already one. I want a single check, refuse_nul, that every path calls before the text reaches a record. Each caller passes its own "what" prefix: "identifier X", or "proc() argument key/number".

The message should show the text as Python would, so each NUL becomes \x00 inside quotes. I can't build that with Python's repr, because transfers call this check with the interpreter lock released. So I convert with VeltoFactory::___convert and substitute the characters by hand. Throwing py::value_error without touching Python objects should still be fine there, but that is worth a look. Edge cases: an empty string passes, and a text whose only NUL is at the end is refused too. In the procedure paths the check runs before the terminator is appended, so the appended terminator never trips it.

add_set_values also gains a defaulted update flag. With update set, the function returns the element numbers right after SetAddElementMulti, skipping the step that removes elements no longer present. Existing callers keep replace semantics. The header comment documents both meanings.

Tests should cover three things. First, a string value with an embedded NUL raises ValueError naming the identifier and showing \x00. Second, procedure arguments with a NUL raise in both the keyword and the positional form. Third, update=True keeps prior set elements, while the default drops them.